The first time a tactic name, a plain order or a fallen commander's last words appears in a balloon during battle, its text is rasterised on the spot, and that frame stalls. These shouts should already be written before the battle starts, so no battle frame pays for the first rasterisation.

Today PrepareBattleDrawing spreads the scene's pieces, the enemy's shout and the tactic menu's texts across the march-in, one piece a frame. The shouts a commander can call are not covered. These are the tactics of both organisations, the five plain orders of each side, and the two last lines of each fallen commander. So the first ShoutTacticName or SpeakDyingWords rasterises its text in the middle of a frame. The intro banner already loops with gFrame and calls FlipScreen each frame, so it can carry one more piece per frame. The banner's first frame writes its own texts, so I start at its second.

I'll declare one more hook in the header, next to PrepareBattleDrawing, that takes one piece chosen by gFrame. It measures the text through GetTextWidth, so it draws nothing and changes no work cell, and gMessage stays untouched. The last words have to live in a shared table so the hook and SpeakDyingWords use the same strings, including the witch's drawl. A commander index out of range must be skipped.

A test should check three things. Running the hook over every frame draws nothing and leaves the pixels and gMessage alone. Later shouts from either organisation or side rasterise nothing new, whether the commanders are witches or not. A prepared text draws the same pixels as one rasterised fresh.